Timelapse downloads from the gallery are always sent whole. A client that resumes an interrupted download, or seeks in a video, cannot ask for just part of a file. Downloads should honour a single byte range and answer with 206 or 416 as appropriate, instead of resending everything.

Today FileBody owns a descriptor and a size, and readAt preads from `offset` directly. That means a body always starts at byte zero of the file and runs for `size` bytes. To serve a range, I could copy the slice into memory or dup and lseek the descriptor. But FileBody already streams with pread at explicit offsets, so the simplest fit is to give it a start position. The constructor gains a `start` argument that defaults to 0, so existing callers keep whole-file behaviour. readAt adds `start_` to the offset.

The size now means the length of the slice, not of the file. So readAt must stop at `size_`: return 0 when the offset reaches it, and clamp the length so a read never goes past the range end into the rest of the file. The download handler then parses a single "bytes=" range. A missing, malformed or multi-range header falls back to the whole body, and a range that cannot be satisfied gets 416. The handler builds the body from the range's first byte and length. Tests should cover a middle range, a suffix range, an open-ended range, a range past the end, and that a read at the end of the slice returns no bytes beyond it.